Programs that tests start through the child-process helper write their standard error straight into the test runner's output. A test cannot capture it or check what a child printed there. Tests need a way to have a child's standard error go to a file they choose, so they can inspect it afterwards.

Right now ChildProcess::Start builds the environment from environ, drops and adds variables, sets the working directory with a posix_spawn file action, and spawns. File descriptor 2 is inherited, so whatever the child writes to standard error is mixed into our own output. I'll give Start an optional trailing errorFile parameter that defaults to empty, so existing callers keep compiling unchanged. When it is non-empty, I'll add an open file action on descriptor 2 with write, create and truncate flags and mode 0600. Using a file action keeps everything inside posix_spawn, so I don't need to fork and redirect by hand. The header comment should describe the new behaviour. This probably needs a check that fcntl.h is included for the O_ flags.

The open happens after the chdir action, so a relative errorFile path resolves against cwd and not against the test's own directory. The comment or callers should be aware of that. If the open fails, posix_spawn should fail, and then Start returns false. A test should start a child that writes to standard error, then read the file and find the text, and it should also confirm that an empty errorFile leaves the output inherited. In the Xvfb code, GCC 12 at -O3 gives a false -Wrestrict warning on the ":" + concatenation, so I'll build the name up in its own string instead.